The YV12-to-BGR0 benchmark at 1920×1080 reports a single timing against libswscale. That timing is only for whatever path this processor picks. The converter has several vector paths (AVX-512, AVX2, SSE2) and a scalar fallback, and machines without the wider instructions get one of the slower ones. The benchmark should report each level this processor supports, from its own down to plain code, and mark which one the player actually uses. That way every fallback is measured against the reference.

Today the benchmark warms up both conversions, calls BestMs once, frees the swscale context and prints one ratio line. The converter used to choose its path from cached CPU checks. It now reads ActiveSimdLevel once per picture, in Yv12ToPacked. That means the level can be held down from outside, and the benchmark only needs to drive it. I take ProcessorSimdLevel as the top and walk down to level 0, casting the int back to SimdLevel each time. At each step I call ForceSimdLevel, time both runs with the same 15/30 BestMs settings, and print a line naming the level with SimdLevelName. The line at the processor's own level is tagged as the player's. This relies on the enum being ordered so that the integers between 0 and the top are all valid levels, which the `>=` comparisons in YuvRow already assume.

After the loop I call ReleaseSimdLevel so nothing that runs afterwards stays forced. The libswscale timing is repeated at every level; it is not affected by forcing and serves only as the per-row reference. Since every level should produce the same bytes, a test ought to check that the output at each forced level matches the scalar output exactly, including widths that leave a tail for the narrower vectors. The draw benchmark gets a similar forced-scalar pass for the row stretcher.